The GF and PK splitters each keep their own copy of the code that buffers the specials ahead of a character or packet, and the copies have drifted apart. The GF side, for instance, still reads the unkept data of an oversized special one byte at a time. Both formats should keep, drop and write specials identically, with one definition to maintain.

Today each splitter keeps its own 2000-byte special buffer, its own length and kept counters, and its own length limit of 0x7FFFFF before the next byte is shifted in. The PK pass reads an xxx special's length with shift_in_length_byte, stores data while there is room and skips the rest in bulk through font_copy. The GF pass uses a read_special_length template, then calls in_byte for every data byte and lets store_special_byte drop what does not fit. I plan to move the buffer, clear_specials, collect_special, shift_in_length_byte, skip_input_bytes and write_kept_specials into the shared code. The header will declare them, and collect_special will take the number of length bytes, with zero meaning yyy's four parameter bytes. That way neither format's command numbering leaks into the shared code. reset_splitter should clear the buffer too.

The rule must stay exact: a special is kept only if the total afterwards is still below special_capacity. A special that reaches it is dropped, and so is every later one ahead of the same character, because len stays at capacity. GF's copy_body also used read_special_length. It needs its own loop, probably built on shift_in_length_byte. Tests should cover a special ending exactly at 2000 bytes, one just under, an oversized one followed by a small one, yyy, a length over the limit, and the file ending inside skipped data.